Scanned PDFs yield nothing useful today. A page that is only a picture of text, or whose fonts cannot be decoded, comes back empty or as junk, so those documents cannot be searched. The extraction program should report which PDF pages lack a usable text layer. It should also answer a request to read one given page from its image. The service needs to be able to switch this off, choose the recognition languages, limit the time spent on one page and cap the image size. Recognition must not use every core inside each of the per-core children.

Today the extractor's main loop reads a five-byte header, the path, and the 32-byte file identity. Any kind outside 1 to 3 gets a kBadRequest failure with "unknown document kind". Everything else goes to handle_file. Options cover only size and page limits plus the test markers. Nothing anywhere turns a page image into text. The text-layer side is changing in the handler so that it can flag pages with no readable characters, or mostly undecodable ones. What this entry point lacks is a way to receive a single-page OCR request and a way to configure the engine.

I'm adding a fourth kind, kOcrPage, rather than a separate program or a flag on the PDF request. That keeps the one-child-per-core pool and the existing request framing. The catch is that this kind carries four extra bytes, the 0-based page number, little-endian. I read them right after the identity, and only when the kind is 4, before the range check. That keeps the stream aligned: any other kind consumes exactly what it did before, and a bad kind still costs no extra bytes. The range check becomes 1 to 4. The test markers still apply before dispatch, so the crash/hang/hog tests can target OCR requests too. Then kind 4 goes to handle_ocr_page with the decoded identity and read_u32le of the page bytes, and the rest keep going to handle_file.

Tesseract parallelises through OpenMP. With one child per core, every child spreading recognition over all cores would just make them thrash. The runtime reads OMP_THREAD_LIMIT when it loads, before main runs, so setting it inside main is too late. My way out is to check the variable at the top of main. If it isn't exactly "1", I set it and execv /proc/self/exe with the same argv. After the re-exec the check passes, so there is no loop. If execv fails we simply carry on with whatever threads the runtime allows. This overrides a caller's own setting, which I think is right for these children.

The options are --ocr on|off, --ocr-languages, --ocr-page-ms and --ocr-max-pixels, filling an OcrOptions that is handed to the RequestHandler constructor. The parsing is strict. --ocr accepts only "on" or "off". Languages must be non-empty. The page time must be above zero and at most 0x7FFFFFFF, because it is stored as an int. The pixel cap must be at least 10000, so a tiny value can't produce unreadable renders. Anything wrong prints the usage line, which now lists the new options, and exits with 2. The header comment documents all of them, including that "off" both stops marking pages for OCR and answers OCR requests with "unavailable". That behaviour lives in the handler, which I still need to wire up to match.

Other places have to move too: the protocol's enum and encode_ocr_request, the handler's constructor and handle_ocr_page, and the service side that decides which pages to send back for OCR. I still need to check that the service always passes these options when it spawns children.

Tests should pin down several things. A kind-4 request reads exactly four more bytes, so the next request still parses. Kind 5 still gets kBadRequest and the loop carries on. Each bad option value exits with status 2: "--ocr maybe", an empty language list, a zero or oversized page time, and a pixel cap below 10000. With --ocr off, an OCR request gets kOcrFailed with kUnavailable. A page past the end answers kBadRequest. A test that child processes really run with OMP_THREAD_LIMIT=1 would also be worth having.